In the main window, the settings and generate hot areas do nothing yet. Clicking them should open the settings dialog and start a QR code generation run over the loaded records, using the channel the window picked. The settings a user changes in the dialog must be the same ones that generation and the other windows read. When a run goes through the whole list without being cancelled, the grid should end on the last record.

Right now MainWindow holds a plain `Settings &` and wireCommands leaves settingsRequested and generateRequested unconnected, with a comment saying other windows connect them. A value `Settings` passed around by reference can't tell anyone that it changed, and copies like the one `attachStylePanel` receives would go stale once a dialog edits them. So I'm switching the window, both `main` functions and DesktopFixture over to `LiveSettings`. prepareWorkspace now goes through `settings_.edit(...)` so folder preparation still mutates the values in place. The style panel gets `settings.values()`, which is read at the moment of use. The import test takes a `snapshot()`, since ImportTarget still wants a plain `Settings`.

The window owns a `SettingsDialog` and a `GenerationFlow`. Both are built in the constructor and exposed through accessors so tests can reach them. GenerationFlow gets the live settings, the folder, a callback that fills a RunRequest from `workspace_.records()` when there are records, and the `channel()` getter. When the flow's `ended` signal reports a run that wasn't cancelled, I set the current row to the last record and call `followCurrentRow`. A missing record set or an empty one is skipped. The hot-area test must disconnect the dialog and flow, otherwise clicking the settings area would block in `exec`. A test should still pin down what happens after a run: a cancelled run leaves the current row alone.